Radio buttons in a radio group react only to the mouse. With a button focused, the arrow keys do nothing. In a normal dialog, Up and Left move to the previous button and Down and Right to the next, wrapping around at either end. The focus and the selection move together, and onchange fires only when the choice actually changes. Keyboard users need this to work the group the same way.

Today awwRadioButton handles only button down and up, and a release inside the button calls group->choose, which selects it and fires "onchange" when the index moves. Keys go no further than the base awwTextControl handling, so nothing moves. I'll override onkeydown on the button and let the base class run first. That base handling may fire script events that rebuild or delete the buttons, so I'll hold a weak_ptr to the button's life token and stop if it has expired. Only plain Up/Left and Down/Right count, checked with isplain, so Ctrl+arrow and other keys stay unaffected.

The group gets a step(from, delta). It finds the button's index, wraps it with ((i+delta)%n+n)%n so that -1 from the first lands on the last, focuses the target, and reuses choose so "onchange" stays consistent with clicks. The focus events can also tear the buttons down, so I check the target's life again before choosing. The test should cover Down/Right/Up/Left, wrapping both ways, stepping onto the already-chosen button without an event, and that Ctrl+Down and Home do nothing. After each key it should check which button has the focus, the check states and the fired events.